The CHAP secret and wire code still lives under the old `zx` namespace, while the rest of the project already uses `zota` (for example `zota::files`). Move the CHAP header's namespace and its wire references to `zota` so that names are consistent and callers don't mix two prefixes.

Right now this header declares `zx::chap`, which holds `Secret`, `kSecretMinBytes`, `kSecretMaxBytes`, `secret_text` and `masked_secret`. It sizes `LoginBlock` from `zx::wire::kLoginOptsBytes` and `kSecretMaxBytes` from `zx::wire::kChapSecretBytes`. Code elsewhere already uses `zota::files` next to `zx::wire` and `zx::le`, so a reader meets two top-level prefixes for one project. I want a single `zota` root. I'm doing a full rename rather than adding a namespace alias, because an alias would leave both spellings in use indefinitely.

This header can't be renamed by itself. The definitions of `judge_secret`, `decode_secret` and `masked_secret`, along with every user of `zx::wire`, `zx::le`, `zx::status`, `zx::discovery` and `zx::iscsi`, have to move together. That includes the fuzzer and the chip-info test helper. Otherwise declarations and definitions end up in different namespaces and linking fails. Only names change. Sizes and values do not, and the 26 and 34 hex-length bounds derived from the secret sizes stay as they are. A clean build plus the existing CHAP and wire tests pin this down. A grep for any remaining `zx::` probably belongs in the check too.